The 256 TiB ceiling on volume size, and the French error message that reports it, live inside the format plan's header. The scan argument parser and the scan command only need that ceiling, so they must pull in the whole plan. The limit should stand on its own with unchanged behaviour.

Today the parser rejects `--volume-size` when it is missing, empty, not all digits, or zero. It also rejects it when it exceeds `plan::kLargestPlanBytes`, which is 256 << 40, and then returns `plan::tooLargeMessage("--volume-size")`. The scan command applies the same check to the detected volume and uses the folder name as the label. Both constant and message are declared in the format plan header next to `Validity` and `planRow`. So code that only checks a size depends on all of the plan's types. I am moving the limit and the message into a small header of their own. I am renaming the constant to `kLargestVolumeBytes` because the limit describes volumes, not the plan. I am not just forward-declaring, because the constant has to be visible as a constexpr.

The parser, the scan command and the plan's implementation file all need updating. Any other user of the old name probably needs a look too. The message wording should probably stay exactly as it is. The check remains a strict greater-than, so a value of exactly 256 TiB is still accepted. Tests should pin that boundary: the exact limit passes, one byte more fails with the `--volume-size` message, and zero is still refused.